Running `zarnix-machine init --default` should give the machine its default drives and tell the user what happened. It should show each step as it runs and, for each drive made, a line with its letter, image, file system and sample-file count. Today the user sees none of this.

At present `InstallDefaultDrives` takes a Machine, the options and an output vector of DefaultDrive, and it reports failure through an error string. Anything printed comes only from the optional `progress` callback in the options. The tool's context (MachineToolContext::createDefaultDrives, per the comment) needs something it can call with a machine, a stream and an error string. So I'll add a factory in this header that returns such a std::function and captures the options by value, so the tool can keep it. Inside, if the caller left no progress callback, it points progress at the stream, one line per step. After a successful install it prints "D: = images/fat32.img (FAT32, N sample files)" using letter, written, fileSystem and filesKept. A caller's own progress callback is kept as it is. This header needs <ostream>.

A test should build a machine, run the hook with the floppy off, and check for the D: FAT32 line, the E: NTFS line and a "Formatting D:" step. On failure the hook returns false without printing drive lines, because it returns before the loop that prints them.